Two kinds of damaged MP3 are still read wrongly. The first is a file made by joining 44100 Hz and 48000 Hz recordings byte-wise, with the change in the middle and the first rate coming back after it. Readers must not skip over the other-rate stretch and carry on, because that drops audio nobody hears. The second is a constant-rate file with no frame count, where a stretch of half-bitrate frames makes the bytes misstate the length. The list, the play window, qd-audio, the disc tool and conversion should all use the length that actually plays. Any warning should say what was left out, and qd-audio info should say when its length is only an estimate.

The damaged-stream tests already cover a stream that changes its sample rate at the end: `AStreamThatChangesItsRateSaysWhatIsNotRead` checks that decoding says "48000 Hz". They do not cover a change in the middle where the first rate comes back after a stretch of the other. That is the dangerous case. A reader that resyncs on frames matching the first header and keeps going would hand back a length and sound missing the 48000 Hz part, with no hint that anything was dropped. I want every path to stop at the first change and say so: the `LMp3SoundSource` walk, decoding, the facts the list reads, and `qd-audio info` and `decode`.

To test this I join three lame encodes: 20 s at 44100 Hz, 3 s at 48000 Hz, then 20 s at 44100 Hz. A second join goes back and forth with five parts. I build each join with and without `-t`, so the Info frame counting the first file's frames is both present and absent. The expected length is the first file's own length read alone. `GetUnreadStreamOffset` should equal the first file's byte size and `GetUnreadStreamRate` should be 48000. The list goes through `LOpenAudioFileFacts`, so I add a small helper that opens a file the same way and returns the length and `unreadPart`. That text must name the byte offset and "48000 Hz after 44100 Hz", and qd-audio must repeat it after "warning: ". Other suites get the same case: the disc tool should make a five-second track and warn, and the convert job should produce 132300 samples in both the "end" and "midway" joins.

The second problem is length estimation for constant-rate streams with no frame count. The length is probably checked at a few points along the file, including 3/16 and 4/16 of the way. If some frames between two such points are replaced with half-bitrate frames that fill the same room, every frame still sits where the bitrate puts one. The bytes then suggest the wrong count. The length has to come from counting frames, and it has to match decoding and the walk.

For that test I encode 40 s of noisy music with `-f -b 128 -t`, which needs more than 1500 frames. I splice in 60 frames from a 64 kbit/s encode, starting at frames*3/16+8 and staying below 4/16, and I assert the file size does not change. The walked total should be the frame count plus 60. `DecodeAll`, `OpenFactsAsTheListDoes` and a confirmed `OpenForFacts` should all agree on the length. mpg123 should agree within one frame's samples, so I move `Mpg123Frames` above its first use. `IsLengthEstimated` should be true until `ConfirmLength` is called.

qd-audio info only makes a few reads, so I would rather it print "note: the length is estimated" than walk the whole file. The note must not appear for a counted file (one with an Info frame) or for a short file that gets walked. The half-rate encode serves as the short file. qd-audio decode must still produce the full length.

The recording list test covers the user-facing side of this. The length it shows and keeps for the next start must be the one that plays, worked out from the decode. On the next start the cached value is used and the file is not read again. That test needs the splice helpers to be shared, which they probably already are through Mp3TestSupport.h, but that still needs a look. The reader code itself may also need changes to make all of this pass.